When a server misbehaves on purpose, the HTTP component either waits far too long or fails with raw libcurl wording instead of its own. A server that trickles a few bytes a second is never ended by ReadTimeout and can hold a request until the deadline, which is up to an hour for a download. A huge header surfaces as a memory failure, and an endless redirect loop surfaces as a libcurl error. Each of these should fail promptly, with the component's own exception and message, whether the answer goes to memory or to a file. LowSpeedLimit and LowSpeedTime should tune the speed floor.

Today the transfer loop ends a request for only a few reasons: a connect limit, the idle limit from ReadTimeout, and the deadline (AnswerDeadline or DownloadDeadline). Any activity resets the idle timer. So a server that sends a few bytes every 200 ms never trips a 1000 ms ReadTimeout, and only the deadline can stop it. The header callback records the status line and acts on the blank line that ends the head, but it puts no bound on how long the head grows. A single oversized line reaches us as CURLE_OUT_OF_MEMORY. Too many redirects reach us as CURLE_TOO_MANY_REDIRECTS. Both fall through to RaiseCurlError, so the caller sees libcurl's wording and not the component's.

For the trickle, I add a speed floor to the transfer limits and measure it in Transfer::Run. The bytes are counted from the debug callback, for both header and data traffic. The measurement runs over windows of lowSpeedMs that start once the connection is made, so connect time does not count against the server. Running it beside the idle and deadline checks, as a new TransferEnd, probably lets it map to EIdReadTimeout in the same place as those two, rather than coming back as yet another libcurl code to translate. The same LowSpeedLimit and LowSpeedTime properties go on THttpCli too, since it builds its limits the same way. Their defaults are 1024 bytes a second over 60000 ms, and 0 turns the floor off.

For the head, I count bytes in HeaderLine and throw EIdAnswerTooLarge past a limit set below libcurl's own, so the component speaks first. The counter resets on each status line, so every head in a redirect chain gets its own budget. libcurl may still refuse one long line before the callback ever sees it. So an out-of-memory result while we are between a status line and its blank line is also reported as too large. When redirects run out, I report the last answer as a protocol exception carrying its status line, as if the component had not been asked to follow it, and I set response_code_. Redirects to file, FTP or DICT should keep ending as EIdConnectError "Invalid URL.", and the test pins that down.

The test runs each hostile case either into memory or into a file. It turns both deadlines off, so only the new floor can end the trickle, and it shortens LowSpeedTime to 1500 ms to keep the run quick. For each case it checks the exception class and its exact Message. It also checks that fewer than 1000 bytes reach the stream, so that a refused answer leaves almost nothing behind.